DecimalPiece's output destination is a bare character pointer, so it can only describe writing into one flat buffer. We want the destination to be a richer output description, so a piece's output can later carry more than the raw buffer, without changing what gets written today.

Right now every DecimalPiece gets its destination by assigning a char pointer straight into `out`. This happens in queue_leftmost_piece, which points it at conversion->chars, and in root_digits, which points it at chars. Since `out` is a plain pointer, a piece has nowhere to record anything else about where or how its digits land. I'm turning `out` into a small struct whose `chars` member holds that same pointer. Both sites then assign to `out.chars` and pass the same values as before. I'm not adding a second sibling field on DecimalPiece, because grouping all output state under `out` lets code that copies or forwards the destination move it as a single unit.

Any other place that reads or writes `piece.out`, such as code that offsets the pointer when splitting pieces or that emits digits, has to switch to `out.chars`. I still need to check those uses across the project. A test should confirm that the produced digit strings stay byte-for-byte identical, including the leftmost pieces queued at every level and the single-level case where leading_given is false.